Every screen that shows the archive's name, subtitle or field titles opens Archivio.ini by hand and repeats the section and key names and the "Campo NN" formatting. The search screen also hard-codes ten titles. Reading and writing these settings should go through one place, so the key names, trimming and title numbering cannot drift apart between screens.

Right now TfrmTrovaDatabase::FormShow builds a qv::TIniFile on qv::AppFile("Archivio.ini"). It loops i from 0 to 9 and reads "Nome Campi" / "Campo %1" with two-digit zero padding, then calls UpdateFile. TfrmDatabase, TfrmAvvio and TfrmImpostaAvvio copy the same pattern for "Database" / "Nome Archivio" and "Sottotitolo Archivio". TfrmImpostaAvvio also trims values itself before writing. I'm moving all of this into a qv::ArchiveSettings class in archive/settings.h. It gets Name, Subtitle, Title(n), the setters, UpdateFile, a static Value used for trimming, and a kTitles count. A free helper per key would still leave every caller opening the file and flushing it, so a class that owns the file is simpler. The empty-name check in btnApplicaClick then uses the same normalisation as the setters.

Here I loop over m_titles.size() and pass i + 1, so the count follows the title array and not the literal 10. Title numbers are 1-based. The UpdateFile call stays inside RunHandler, so a failure still stops the showing before ResetFind. The appfolder and inifile includes go away. Tests should pin that Title(n) reads the zero-padded key, that values round-trip trimmed, and that a missing key yields an empty string.